Every Motion JPEG preview frame goes through the general FFmpeg decoder at full size, then through a separate conversion step, then gets copied into the display picture. That costs time on every frame. The display only needs a picture as large as it is shown. Decode straight into the display picture instead, no larger than needed. FFmpeg should stay the fallback for JPEGs the faster path cannot handle.

Today the compressed path in the decode stage uses a VideoDecoder from decoder_create(). For each frame it calls decoder_decode(), then decoder_convert(), lays out the display picture as IYUV at the decoder's frame size, and memcpys yuv_buffer into it. That is a full-size decode, a conversion and a copy per frame, even when the panel shows the picture smaller. A JpegDecoder already exists. Its decode_into takes the panel size, picks a TurboJPEG scale, and falls back to FFmpeg when TurboJPEG refuses a frame. So the header should hold a JpegDecoder pointer, forward-declared as a class, and the file comment should describe the new route.

In the source, the decoder is created with new (std::nothrow) and freed with delete. A small YuvDestination adapter lends the picture's planes, and it calls picture_layout at whatever size the decoder asks for. The display's shown_size supplies the panel size. I also have to watch range. JPEGs whose comment says CS=ITU601 hold limited-range samples. FFmpeg widens those, but TurboJPEG would leave them as they are, so such frames must be sent to FFmpeg. Tests should cover that comment check, including fill bytes, stopping at the scan, and truncated segments, and should confirm that the decoded picture is no larger than the shown size.